Reading Exif and TIFF metadata spends time in the wrong place. Every lookup of a fixed tag, such as the capture date, user comment, pixel dimensions, camera make and model, builds and parses a fresh Exiv2 key from its dotted string on each call, for every image. When many images are scanned, this repeated parsing costs more than the search itself. The lookups should parse each fixed key only once and reuse it, so that metadata extraction is cheaper per image. The output dictionaries must not change.

Today `findExif` takes a `const char*` key and constructs an `Exiv2::ExifKey` from it inside the call, then hands it to `exif.findKey`. Its callers `putExifText` and `putExifNumber` pass string literals straight through. `putUserComment`, `exifDictionary` and `tiffDictionary` name six keys: DateTimeOriginal, UserComment, PixelXDimension, PixelYDimension, Make and Model. So every Exif dictionary build parses up to four key strings from scratch, and every TIFF dictionary build two. ExifKey construction has to split the dotted name and resolve group and tag, which costs more than the lookup it feeds. For a batch of images this is pure repeated work, because the strings never change.

The cause is simply that the key is rebuilt at the point of use. I want each key parsed once per process and reused. The obvious minimal alternative is a function-local `static const Exiv2::ExifKey` inside each caller, but that scatters statics across three functions and still leaves `findExif` taking strings for anyone else. Caching inside `findExif` keyed by the `const char*` would need a map and locking, which is more machinery than six constants deserve. Instead I'll gather the six keys as members of one struct, build it lazily through an accessor that returns a function-local static, and change `findExif`, `putExifText` and `putExifNumber` to take `const Exiv2::ExifKey&`. That keeps the key names in one place next to a comment saying why they are precomputed.

A lazily built local static matters more than a namespace-scope global here. Constructing `ExifKey` probably consults Exiv2's tag tables, and I don't want that to run during static initialization, before the library may be ready or in an unpredictable order relative to other globals. The function-local static is initialized on first use and is thread-safe under C++11 rules, so concurrent metadata reads from worker threads are fine. After construction the keys are only read through const references, and `findKey` takes a const key, so sharing them is fine as long as `findKey` doesn't mutate anything, which its signature suggests.

Edge cases: if a key string were unknown, `ExifKey` would throw at construction. Before, that would happen inside the call. Now it would happen on first use of the accessor. All six are standard tags, so this shouldn't arise. Absent tags still return `nullptr` from `findExif`, and the existing `count() < 1` guard in `putExifNumber` is untouched, so missing or empty values behave as before. The output names like "DateTimeOriginal" and "Make" stay literal `const char*` strings, so dictionary keys don't change.

Beyond the signatures, I need to check whether anything else in the file or project calls `findExif`, `putExifText` or `putExifNumber` with a string. Those calls would stop compiling and need either a new entry in the key struct or a local key. These helpers look file-local, but I should confirm.

A test should pin down that the output is unchanged. For an image carrying all six tags, the Exif dictionary should hold DateTimeOriginal, the user comment and both pixel dimensions, and the TIFF dictionary should hold Make and Model with the same values as before. An image lacking them should give empty maps. The `wanted` flags should still gate which Exif entries appear, and repeated calls across images and threads should keep working with the shared keys.